The screenshot tool covers the engine bar, the tray menus and the close question, but it never shows the desktop-integration tab ("启动与托盘"), where start-at-log-on is switched on. That tab should get its own screenshot, taken with start at log-on already switched on. The toggle must write into a folder belonging to the run, never into the real autostart location. This lets reviewers see the tab's enabled state without touching their own session.

Today the program opens the main window on a bare X server, with trayer as the tray host and the engine on a fake diverter. It saves tray menu images and then shows the close question. The desktop tab is never added. To capture it, I build a DesktopPanel with the shared settings and an XdgAutostart. The XdgAutostart gets a command from autostart_command(argv[0], std::nullopt) and a directory of dir / "autostart", so the .desktop file lands in the run's own folder. I add the panel under its Chinese title and select the last tab. I also resize the window to 900×640 so the tab fits on screen.

The checkbox probably starts disabled while the panel reads the current autostart state in the background. I wait with QTest::qWaitFor until autostart_box() is enabled, click it, and wait on a QSignalSpy for the panel's updated signal so the screenshot shows the settled state. Clicking blindly, or using a fixed sleep, would be flaky. Both waits are bounded by WAIT_MS, and their results are discarded because a timeout should still yield an image. This needs DesktopPanel to expose autostart_box() and an updated signal, and MainWindow to expose add_panel and tabs(). Those still need checking.